Several lines in LastNameWithId run past the project's column limit, and the formatter flags them: the long `hay` substring assignment and the search loop header over `FindExactIn`. They should be wrapped to fit so the file passes the formatting check, with no change in behaviour.

In LastNameWithId, the loop walks the buffer backwards in steps of kStepBytes. For each step it takes a `hay` view that reaches past `stepEnd` by `needle.size() - 1` bytes, clamped to the buffer size, so a match that straddles the step boundary is still found. It collects every hit offset into `hits` and then visits them in reverse. Two of these lines are too long for the configured column limit. The other files being reformatted at the same time (include order, aligned trailing comments, one-line function bodies) suggest this is a project-wide pass with the formatter, not a logic fix.

I'll only rewrap. The `hay` initializer moves onto a continuation line, and the for-loop header breaks after its condition so the increment sits on its own indented line. No tokens, bounds or the `+ 1` advance change. I won't take this chance to rework the overlap arithmetic, because that would mix a behavioural change into a formatting pass. The existing tests should pass as they are. What matters is that a second formatter run leaves the file untouched.